The document has no undo history. Every edit is final, so a slip while typing or a bad Calculate cannot be taken back, and the Edit menu has no working Undo or Redo. The document should keep a history of its changes that Undo and Redo can walk. A new, opened or closed document should start with an empty history. Saving should be part of that history, so the edit that a save settles folds into the typing before it. The history should also know which state was last saved.

Right now the document holds root_, views_, modified_, damaged_, fromPicture_ and path_, but no history. onNewDocument, onOpenBytes and deleteContents replace or drop the tree, and nothing remembers earlier states. onSaveDocument keeps wasModified, calls saveDocumentFile, and puts the flag back if the save fails. The views are getting a Step guard that records each handler's change in the document's history. The document must own that history, a velmor::History, plus the velmor::LineTable it records against, and expose both. lines() overrides a CDocSite hook, which probably lets the base code reach the table.

Every point where the tree is swapped has to call resetHistory, clearing both history_ and lines_, or Undo would replay steps against nodes that no longer exist. That means onNewDocument, onOpenBytes, and deleteContents before it clears the shared selection and pointers. Saving needs more care. Writing the file validates the pending edit, which can change the tree. So if lines_ has started, I open a step before saveDocumentFile and close it afterwards in recordValidation. That step is recorded as "Typing" with the joining flag, so it merges with the typing before it rather than becoming a separate, odd "Save" entry. The recorded after-state drops the caret: hasCaret false, an empty NodePlace, index 0. The save itself does not place one. I record the validation even when the save fails, because the tree may have changed anyway. markSaved is called only on success. currentBytes serialises base() through memStor the way a save does, and returns empty when there is no base or the save fails.

Tests should check that new and open clear the history, and that saving during typing adds no extra undo step. They should also check that a failed save keeps the modified flag and does not mark the history saved, and that currentBytes is empty without a root.